When a module overrides ResetSettings and some of its log lines are dropped by the category filter on the lock-free path, a settings re-read that later falls due does not behave as it should. New categories from the registry do not take effect, or the re-read ignores the module's own defaults. Whatever lines were filtered before, a due re-read should still happen and should keep using the module's ResetSettings override.

Logging has a fast path that drops lines failing the category filter without taking the lock. Probably that path also touches the re-read bookkeeping. It may move the last-check time forward, or start a read without the lock, and in doing so call the base ResetSettings instead of the module's virtual override. The result is that a later read that falls due is skipped, or it restores the wrong defaults, such as the wrong log file. I need to confirm which one it is in the logging code. Whichever it is, the fix belongs there. The filtered fast path should leave the re-read schedule alone, and any read that does run should go through the module's override. I prefer this to making every filtered line take the lock, because that would cost the cheap path its speed.

The test should use a module with overridden defaults. It logs one line that passes the filter and one warning that is filtered out. Then it seeds LogCategories to 0x00000c00 and advances the virtual clock by 30010 ms. It then enters and leaves a function. The check is that default.log still holds the first line and now also holds the entry and exit lines. The filtered warning must not appear.